The main window tracks "a blueprint is on display" in two places: a boolean flag and the job's shown record. LoadBP-style writes and ClearMaterialRows update both by hand, so the two can drift apart. Everything gated on a shown blueprint should follow one source of truth. That covers comparison, build plan, ownership edits, price saving and reopening prices.

Today frmMain keeps bShown next to job_.shown. WriteShown sets bShown to true and assigns job_.shown. ClearMaterialRows sets bShown to false and resets job_.shown. Every guard reads the flag, not the job. These guards include SelectedRecord, ShownIndex, ShownJob, CanCompare, BuildPlan_Click, BuildPlanFollows, EditOwnedRecord, chkOwnThis_Click, the price-saving key filter and OpenPricesFile. The flag is exactly "job_.shown has a value" spelled twice. Any future path that sets or clears one without the other would let the sheet and the guards disagree.

I am dropping the flag and adding a small private Showing() that returns job_.shown.has_value(), and I am replacing every bShown read with it. I prefer that to calling job_.shown.has_value() at each site. It keeps the guards readable and gives one place to change if "shown" ever means more. The long comment about what follows the shown blueprint moves onto job_, since job_ now carries that state, and ShownIndex's comment no longer mentions bShown.

Ordering needs care in WriteShown. The Back tooltip must test Showing() before job_.shown is overwritten, so that it still describes the previous blueprint; it already does. A test should check that the Back tooltip names the previous blueprint and is empty on the first show. It should also check that after ClearMaterialRows, ShownIndex and ShownJob are empty, BuildPlan is disabled and chkOwnThis refuses to stay checked. I still need to grep for any other bShown uses.